The host sources sit in one flat `host/` directory: audio I/O, plug-in loading, editor windows, presets, meters and crash handling are all mixed together. That makes the tree hard to navigate. Group these headers into subdirectories by concern, and keep every caller building.

This file is one of the host's app-level sources. It includes the flat headers "host/AudioFile.h", "host/PendingFile.h", "host/EditorSession.h", "host/EditorWindow.h", "host/Host.h", "host/Plugin.h" and "host/CrashGuard.h", next to the already-grouped "host/app/…" headers. After the headers move into the new audio, editor, plugin and signals folders, those paths no longer resolve. Each include has to point at its new folder. The rest of the file stays as it is.

I am not adding forwarding headers at the old paths. They would double the number of names and leave two ways to spell every include. Rewriting each include site is mechanical and leaves one canonical path. I keep the include block alphabetically sorted, so the new lines go after "host/app/…". Every other consumer needs the same rewrite: the app sources, the tests, the tools and the raster code that uses PendingFile. The build's source lists also need to know where the files now live, which I still need to check. There is no behaviour change here, so a clean build with the full test suite passing is the check.